Card pictures are drawn only when a slot paints, so a slot that appears or resizes can stall while its face, back or chooser picture is scaled on the GUI thread. A slot that is on screen already knows the size it will draw at. Its picture should be ready by paint time, and it must match the on-demand one exactly. Closing the windows must not race with picture work still in flight.

Today ImageSlot::Pixmap works out the device size inline from pictureSize_, the scaler factor and devicePixelRatioF, then calls pictures_.Get. The picture is therefore made the first time paintEvent asks for it, on the GUI thread. I want Pictures to be able to make a picture ahead on worker threads. To do that I split the size calculation into DeviceSize, so that Prefetch and Pixmap share one definition and cannot ask for different sizes. Prefetch is only worth calling when the slot is visible, so I call it from SetPicture, showEvent and resizeEvent and not from a timer or at startup. Because workers may still be reading the faces owned by Tcard, Windows must wait for that work in its destructor, before the faces go away.

The test has to pin down that a prefetched picture is pixel-for-pixel the one made on demand. It must also check that a later Get returns the same cached pixmap by cacheKey, and that prefetching an already kept picture is harmless. Prefetching a Blank, or with an invalid QSize, must be tolerated. A picture prefetched but never fetched must still be kept and returned later; a short qWait gives a worker time to finish. Face(1) is fetched first, since that is probably when the finished work is gathered in. Comparing images rather than keys checks content against a fresh Pictures.